The helper that runs a body in a forked child and returns its wait status is internal to the save-test helper file. Other tests, such as the new file-system checks for crashed owners, need the same crash-like child. It should be usable from outside that file, with its behaviour unchanged.

Today InChild sits in the anonymous namespace of this file, together with FolderOf and Points. It flushes stdio, forks, runs the body in the child, and returns the wait status. Because of the anonymous namespace, no other translation unit can link to it. The header now declares InChild with a comment about ending as a crash would: no destructors and no exit handlers. So the definition has to have external linkage to match that declaration.

The simplest fix is to close the anonymous namespace right after the helpers that stay private. To do that I move Points up above InChild, next to FolderOf, and end the namespace there. InChild then becomes part of the file's public surface, as everything after it already was. I drop the old one-line comment over InChild, because the header now carries the description. The body stays the same, so existing callers such as the killed-save and full-disk checks should behave as before. A test should confirm that a body's answer comes back through the wait status, and that the file still links without duplicate symbols.